The half-band stages of the oversampler store their history in float rings. Each sample is written twice so the window is contiguous, and the window runs newest first. The lane-parallel branch sums, though, need a line of doubles in time order. So every run rebuilds that line from the ring, reversing and widening the 2n − 1 history samples each time. The state should already be in the form the sums read, so that no sample is widened more than once, while the output stays bit-for-bit the same.

Right now each HalfbandStage keeps upHistory and downHistory as 4n-float rings with positions, plus upDelay and downDelay rings of n + 1 used modulo n or n + 1. Before every run, lineFromHistory copies the 2n − 1 newest samples, oldest first, into a separate double line. It has an SSE path that shuffles and converts. That copy, and the two widenings per pair in the old scalar branchSum, are pure overhead. I'll make the history itself the line. Both histories become double vectors in time order, and upDelay and downDelay become float lines. Each path keeps one start index, upStart or downStart, in place of the four positions. A run writes its samples after the history, reads outputs directly from the line, and advances the start by the run length. Only when the space behind the history is used up do the newest samples move back to the front. I size that space as room = 2 × maxRunSamples, with maxRunSamples = 64, so the move-back is rare and cheap.

I prefer this to a double-written double ring because the lanes want contiguous time-ordered data. maxStageSamples then comes from the stage, with a static_assert that Oversampler::maxRun << 2 fits. Other code has to follow. copyQualityState copies upStart instead of the position fields, and the bit-for-bit lane test compares the starts. The branch-sum test needs its reference rewritten against the window pairs, because the doubly written ring is gone. Tests should pin down that every SIMD level still matches the scalar order exactly, including across a move-back.